When a summoner logs in and saves a rune page, selects a page, or saves masteries before the login data packet arrives, that late packet overwrites the cached book with the older version from when the login began. The client sees the edit vanish, and the next save can undo it. The book saved during the login should survive that packet. Later packets should still be applied as they come.

Today RuneBook::OnLoginData always rebuilds the book from data.spell_book, stores it with SetCache and publishes it. The packet reflects the backend's book at the moment the login started. If Put, PutPage or SelectPage is served in between and commits a newer book into cache_, the packet silently replaces it. MasteryBook has the same flaw. My fix is a saved_since_login_ flag, set wherever a write has been committed for the summoner the caches serve. In Put that is inside the CachesServe branch. In PutPage it comes after the save succeeds, and probably relies on that path having already checked CachesServe. In SelectPage it goes inside the existing CachesServe branch. OnLoginData consumes the flag with std::exchange. If it was set and the caches still serve the current summoner, the handler publishes cache_.book and returns without touching the cache. Otherwise it keeps the old behaviour. Skipping the packet outright seems better than merging pages, because what we saved is at least as recent as the packet.

The flag has to be reset in OnLogin and OnLogout so that a save from an earlier session never suppresses a fresh packet. It is consumed once, so only the first packet after the save is kept back. MasteryBook needs the same treatment in its Put and SaveCache, plus the <utility> include. The test should log in, take a packet, log out, log in again, save, then deliver a stale packet for both the rune and mastery books. It checks that the published book keeps the saved name, and that a further packet is taken as it comes.